A kept clone of an ability acts for a player that depends on when it is first created. If a search, or a worker copy, creates the clone after activating the source in that search, the clone inherits that activation's player. The undo never removes the clone, so it stays wrong afterwards. Clones should start with the same player every time.

Today kept_clone calls clone_ability and then keep_open_changes_after(open_before). That keeps the creation changes alive past any undo. The copy is made lazily the first time it is asked for, which can be in real play, in a search of this game state, or in a search of a worker copy. clone_ability probably copies the source's current player. When the source is itself a kept copy, its player is whoever last activated it, and that activation can belong to the very search that is asking. The kept copy then keeps a player that came from a line the search later undoes, so results differ by timing and across workers.

I will leave cloning lazy and, after the clone, set kept->player to the player of store.kept_origin(source). That origin is the start of the chain, and activations of kept copies do not change its player. I guard for a null kept. I still need to confirm that kept_origin returns the source itself when the source is not a kept copy. A test should clone a kept copy after an activation inside a search, undo that activation, and check that the clone's player matches a clone made in play.